When a nurse saves an admission record and the main server commits it, but the synchronous standby does not confirm that commit, the window says nothing about it. The nurse should be told that the record is saved on the main server but not yet confirmed by the standby. A save that fails because the server cannot be reached should still leave every entry on the screen.

Today saveRecord runs the profile, vital-signs, confirmations and observations writes in one revision transaction through m_history->save. Every AppError gets the same "not saved" message. A successful return is taken as fully saved, so the nurse never hears when the standby did not confirm. The revision store is gaining lastSaveUnconfirmed(). After a successful save I check it in a small tellIfUnconfirmed() and show the fixed text UnconfirmedSave, keeping the text in one constant so tests can compare against it.

The save now runs as a window's call on the database call's thread, so every value the write needs (employee, idNum, confirmations, the observations recording) must be read from the widgets before the call. None of that may be touched inside the lambda. I also route ServerLost errors to their own saveUnreachable path, which for now shows the same not-saved message and returns false with the entries left in place. Tests should cover three cases: an unconfirmed commit gives that exact message, a lost server leaves the entries unsaved and still on the screen, and nothing in the window runs while the wait window is up.